The direction question keeps only a yes/no note on whether the pass's year or date came from the file's modification time. It does not record what actually dated the pass: a name layout, the header, the frames, or the file. It should keep the rule that chose the date, so diagnostics and reports can say why the pass has that date.

Today the proposal has a single boolean, FromFileDate. It is set separately in ProposeYear, ProposeDate and ProposeDateAndTime, and each of these works out its own fallback: a name prefix year, the name's date digits, or the file date. The request carries PassYear and PassDate but nothing about which rule produced them. The load context then tests FromFileDate to log a message and set DatedByFileDate, which throws the actual rule away. I want the date decided once, by a shared DecideDate taking a TDateEvidence. The request gets a DateRule next to PresetRule, mirroring how the satellite preset is handled, and the proposal holds a TDateChoice in place of the flag. TDateMode moves out to the identity header so that choice can name it. The year and date helpers then just take the decided value and clamp or truncate it.

In the load context, ProposeNamedPass has to set DateRule to NameLayout. The question's result becomes a recorded choice. An edited year or date becomes rule Question and drops NameHolds. A kept choice that the file date decided is logged through DateReason. Tests should check that a year outside the list still falls back to NewestYear and that the stored year matches the clamped one. They should also check that a name-layout year is not reported as coming from the file date.